Ctrl+W should open Save Web Page in the main browser window, but today pressing it does nothing. The child window's own menu also claims Ctrl+W as a close key, so the two shortcuts clash. Ctrl+W should reliably save the page, and the input test should use the key.

Today the input test reaches Save Web Page by clicking the File menu at QPoint(36, 8) and pressing Down three times and then Return. That only proves the menu works, not the keyboard shortcut. The shortcut is dead because addChild in MDIForm1 hands the child straight to m_mdiArea->addSubWindow. The subwindow's system menu then carries Ctrl+W as a close shortcut next to Ctrl+F4. With two owners for the same sequence, Qt resolves the key as ambiguous and fires neither action.

In addChild I walk the system menu's actions and drop Ctrl+W from any action's shortcut list. Ctrl+F4 and any other keys stay, so closing a child by keyboard still works. I do this instead of renaming the File menu shortcut, because Ctrl+W is what users expect for Save Web Page here. The test should press ctrl+w on main and then wait for the "Save Web Page" dialog, which pins down that the key now reaches the File action.